The filler draws textured spans only four pixels at a time, even on processors that could take eight. We want an eight-pixel path, picked at run time because the build's baseline is SSE2. It must draw the same picture bit for bit as the four-pixel loop and the reference. The test suite has to exercise both widths, so that neither path can drift from the other. Textures that end right where their memory ends must never be read past, even when the texture coordinates run beyond the far corner. Benchmarks should report both widths side by side.

At present every comparison in the fast-filler suite is a plain TEST under the FillReference name. The filler's textured, unshared spans go through draw_span4 whenever the texture fits and the colours are narrow, so these tests only ever check that loop against the reference. I am about to add draw_span8, an AVX2 loop compiled only for its own functions and chosen behind a run-time check. Once that exists, on an AVX2 machine the default path becomes the eight-pixel one and the four-pixel loop would go untested. The reverse holds on a machine without AVX2.

The filler gets a switch, fill_set_wide_spans, and a query, fill_wide_spans, which is true only when the processor supports AVX2 and the switch is on. The simplest way to cover both widths is to turn FillReference into a parameterised fixture over 8 and 4. SetUp sets the switch from the parameter. When 8 is asked for but the processor lacks AVX2, SetUp skips with a message rather than silently running the four-pixel loop a second time. TearDown turns the switch back on, because the switch is global state and later suites should see the default. Naming the instances "by8" and "by4" keeps a failure's output clear about which loop broke. Every existing FillReference test becomes TEST_P and needs no other edit. I prefer this to copying the tests or adding a separate suite: one body, two runs.

The new loop raises a question the four-pixel one could mostly dodge: how far it reads. It gathers texels several at a time, and an RGB texel is read as four bytes where it can be. A texel near the end of the buffer can therefore pull in a byte past the texture. The RGB helpers read exactly 24 bytes, but texel fetches are a different matter. ClampUV folds coordinates past the far corner onto the last texel, so the last texel is exactly the one most likely to be read wide.

I want a test that faults on any such read rather than hoping ASan catches it. I map two pages with mmap and protect the second with PROT_NONE. Then I place a tiny texture, 5 by 3 in three or four channels, so its last byte is the last byte of the readable page. Two triangles cover a 70 by 30 canvas with uvs running from below 1 to well past it, so many pixels clamp to the far texel. Each round alternates between RGB and RGBA, randomises the shades, and goes through draws_as_reference, which also varies colour mode and depth rule. A stray byte read faults, and a wrong clamp fails the pixel comparison. Rounds are kept to 36 because the canvas is small. Both widths run it through the fixture, which also pins the four-pixel loop to the same rule. This needs sys/mman.h and unistd.h, for sysconf page size, and string for the name generator.

Edge cases the existing tests already reach matter more now. The eight-pixel loop's last group may be short, and spans under SPAN8_MIN_PIXELS go to the one-pixel loop. The hidden-span-start test already places offsets across groups of four and eight, so under the fixture it covers the short tails of both loops. LargeTexturesMatchTheReference checks texel indices past 2^16 in 32-bit lanes, which the new loop forms the same way.

Outside the tests, the benchmark takes a second argument for the span width and skips with an error when eight is unavailable. It restores wide spans afterwards, so the two widths can be compared side by side.